When an FBX file with Phong materials is imported, the material's ambient colour and its diffuse, ambient and specular factors need to reach the imported group's attributes, alongside its specular colour. A Lambert material is already checked to come in without specular, but nothing checks what a Phong material carries. If these values are lost or swapped, imported models look wrong, and no test would notice.

The import tests build scenes from a MeshPlan made by GridPlan, import them together with a texture list, and inspect the groups of the resulting model. There is a test that a Lambert material comes in with an empty specular colour. There is none for the Phong side, where the importer must carry over the ambient colour, the specular colour and three factors. I want a test that sets distinct values for all of them and checks each one on the group's HAttrProperty: the factored ambiance colour, the factored specular colour, GetDiffuseFallOff, GetAmbiance and GetSpecularIntensity. The plan helper probably needs optional ambient and factor fields so that a test can ask for them without changing the scenes the other tests build.

I use three different factors, 0.9, 0.4 and 0.6, so that a mix-up between diffuse, ambient and specular shows up as a failure rather than passing by chance. The ambient colour 0.05, 0.1, 0.15 is likewise distinct in each channel. The specular expectation of 0.1, 0.2, 0.3 is probably the colour the plan already gives its materials, so that part checks it is kept next to the new fields. Because the values pass from FBX doubles into floats, I compare the factors with EXPECT_FLOAT_EQ. The colours are compared as RGBFloat values. A single material "Glossy" with one colour texture gives exactly one group, so I can assert the group count first and then index it safely.